The pty benchmarks for board updates report what one voice block or one UI chunk costs against the link's round-trip floor. They do not say how many port write calls an update makes. The voice update is moving to one write per protocol field, so each block now costs several writes where it used to cost a couple of combined frames. Without a count, a regression or improvement in timing cannot be tied to that change. Both the voice and the UI benchmarks should report, per update, how many writes reach the serial port.

The benchmark runs the synthesizer on a shimmed pty. Its Bench struct builds a PtySerialBackend around the engine's real serial back end and installs it through ScopedSerialBackend. update_voice_over_pty times whole voice updates, with the programming phase timed separately. update_ui_over_pty pauses timing for setup and then times update_ui. Each one reports per-block or per-chunk microseconds, the floor (exchanges times the one-byte round trip) and the vs_floor ratio. Nothing in it records how many writes the engine issues.

That matters now because update_voice is changing. It used to build one frame for the erase's page count, page list and checksum, one frame for the address and its checksum, and one for count, data and checksum. Now it writes each field separately, the page list one page to a write. Per block that is the write command plus the address, its checksum, the count, the data and the data checksum. A pty write has a per-call cost, so the timings can shift, and the benchmark should show the call count next to the timings to explain them.

The least intrusive way to count writes is to wrap the backend instead of changing PtySerialBackend or the engine. There is a ForwardingSerialBackend and ForwardingSerialPort pair in testing/forwarding_serial.h, which the unit tests also use. I subclass the backend so that its wrap hook returns a Port, and the Port bumps a shared counter in write before forwarding. The counter lives on the backend as a plain long. The Port holds a reference to it, so the count spans every port the backend opens, including any reopen across runs. The chain becomes backend, then counter, then installed. The member order in Bench must match, with counter declared after backend and before installed, so that construction order works.

For the voice benchmark I snapshot the count before the loop and divide the difference by runs, the same divisor the other counters use. Any writes from bench setup are excluded that way. The stm32flash comparison runs after the snapshot is read, so it does not pollute the count. Its writes probably go straight to the pty rather than through the engine backend anyway, but ordering the read first makes that moot.

The UI benchmark is trickier. Each iteration pauses timing to prepare the synthesizer, and that setup may write to the port too. So I snapshot right around the update_ui call and add up only that delta, then divide by state.iterations(). The new counter is named "writes". It sorts after the vs_ counters, so the ratios no longer come last in Google Benchmark's output as the header comment promises. I update that comment to mention the write counts.

There is no assertion here; this is measurement. The exact per-field write sequence is pinned in the unit test: six head writes, then six per block, with the contents checked. For a sanity check, the voice number should come out near 6 + 6 × blocks for the image, if my reading of the head holds and send_bootloader_command is a single write.